The Word papers we generate have a few rough edges. On a machine without our numeral font, the numbers fall back to some other font. Chinese text is not marked as Chinese, so office suites may pick the wrong glyphs. A × or ÷ table can break across a page, sometimes leaving its heading stranded at the bottom. Long tables lose their header on the next page. The answer key also prints "617" where the paper's other answers show two decimals. Please make the documents look the same everywhere and keep these tables readable.

Today the package has seven parts: content types, the root rels, core properties, the document rels with two relationships (styles and settings), document, settings and styles. There is no font table, so a reader knows nothing about CNumFont beyond its name in the run properties. If the font is missing, Word or LibreOffice silently substitutes another font. The style defaults set 宋体 and a 12 pt size but carry no language, so an office suite guessing from the codepoints can render Japanese or traditional glyph forms.

For the font, I'll add a word/fontTable.xml part. It gets a content-type override, listed after core.xml so the existing order stays stable, and a third relationship, rId3, from the document. The table names 宋体, 黑体, 楷体 and CNumFont. When CNumFont.ttf sits in the install folder, which is found through common/paths, the CNumFont entry gets an embedRegular pointing through its own rels file at word/fonts/font1.odttf. The font is stored in the form the standard prescribes for embedded fonts. That needs an odttf Default content type and embedTrueTypeFonts in settings. The key is a fresh GUID written in uppercase braces. I'd rather embed than ask users to install the font, because papers get mailed to parents and printed elsewhere. When the font file is absent, the table still names the font and nothing is embedded. The test covers that case by resetting the install dir to empty. The transform touches only the first 32 bytes, so a file shorter than that must come through without fault. I'll pin this with the GUID example from the standard: the key bytes in reverse order, and a 3-byte input. The test also reverses the transform and compares the result with the source file byte for byte. It relies on INSTALL_SOURCE_DIR, so the test target needs that definition, which still needs a look.

For language, rPrDefault gets a w:lang with eastAsia set to zh-CN. That is one element in the defaults rather than a change in every run.

For the tables, I have to choose between letting them split and keeping them together. If a × or ÷ table fits on a page, it should never break. So every row gets cantSplit. The paragraphs in every row except the last get keepNext. The header row is marked tblHeader, and the heading paragraph before the table gets keepNext as well. A 40-item table can't be kept on one page, and chaining keepNext through it would make Word push it oddly or ignore the request. So long tables drop all of that, and only the header row keeps tblHeader plus keepNext to stay with the first item. Word is strict about schema order in pPr, so keepNext must come before ind and jc. The existing numbering test must expect that order on every row but the last. I still need to read the document writer to see where the "fits on a page" cut-off comes from.

For answers, the key should print × and ÷ results the way the workbook formats them, with two decimals, so 1,234÷2 shows "617.00". The answer helpers take a form argument, and the test asks addSubAnswer for the printed form too. The CLI test now compares against mulAnswer in printed form and checks that the plain answer is a prefix of it.

The tests should pin down the exact part list and override order, the relationship count of 3, zh-CN on the defaults, the row-flag patterns for short and long tables, the heading's keepNext, the embedded font's key format, its rels target and type, the part's size and untouched tail, and the fallback when the font file is absent.